The reasons the HTTP client gives for a failed or refused transfer are built as finished English strings. Examples are "The page is larger than 32 MiB", "refused a redirect from https to http", "stalled for N s", "could not write the file: …", and whatever text the response handler returns. The front ends can only show that English, so users of a translated interface get these reasons untranslated. The reasons should reach the front ends as marked, translatable texts with their variable parts kept separate. Plain English should still be available for logs and what().

Today the client keeps its reason strings as plain constexpr char arrays. It builds variable ones by concatenation, such as the strerror text in the write failure and the stall seconds passed through std::to_string. Transfer::failure is a std::string, fail() takes one, and the on_response_ handler returns a std::string that header_callback treats as a refusal when it is not empty. Once a number or errno message is glued into the sentence, no translator can work with it. That is the root of the problem.

Other files already move to ReasonText. HttpError takes one and exposes reason(), with what() built from english(). ResponseHandler now returns ReasonText, and the reason helpers return a template with %1/%2 arguments. This file has to follow. I'll wrap every fixed constant except kAborted in PELMORA_TEXT with the "pelmora::Reasons" context so the extraction tooling finds them. The templated cases become a ReasonText holding a template and arguments, for example "could not write the file: %1" with strerror, and "stalled for %1 s" with the seconds. Transfer::failure and fail() switch to ReasonText. The refusal in header_callback becomes a ReasonText too, and its empty() check stays as the signal to refuse. I'm not translating inside the client, because it runs on worker threads and must not depend on a UI locale. Passing a structured reason up and letting the front ends word it is what the HttpError comment says it is for.

kAborted is left as a plain string. It still converts to ReasonText wherever HttpError is thrown, but it goes unmarked, which I should probably look at again. The PELMORA_TEXT macro has to expand to a constant expression so that it can still initialise constexpr char arrays. That needs checking in the reason_text header. The perform() check of transfer.failure.empty() relies on ReasonText having empty() with the same meaning as before.

Tests should pin down a few things. what() on each thrown HttpError must still equal the earlier English, including "stalled for N s" and the strerror suffix. reason() must carry the template and arguments separately. A non-empty ReasonText from the response handler must still fail the request with kRefused, and an empty one must let the body through.